Clearing an AFF, AFF sequence or AiDi image hands the sample area back to the system. The next picture of the same size then has to allocate a fresh area. The area should outlive a clear, so repeated loads of same-sized pictures reuse it, while a cleared image still reports no samples.

Today each image's ClearData calls m_samples.Release(), which hands the area back with VirtualFree and zeroes m_p and m_n. The shortcut in Resize (same n and a live m_p) can therefore never fire after a clear, so every reload does a full VirtualAlloc. I want a way to forget the samples without freeing memory. So SampleBuffer gets an m_bFilled flag, and data() and size() report nullptr and 0 while it is false. A cheap Clear() only drops the flag, and the three ClearData methods call it instead of Release(). Simply not calling Release would leave stale samples visible through data(), which is why I add the flag.

Resize must set the flag on both the reuse path and the fresh-allocation path. Release must reset it. Resize with n == 0 goes through Release and stays unfilled, which matches an empty buffer. If allocation fails, the buffer is already released and reports empty, as the header promises. I still need to check that TakeLittleEndian and any other writers go through Resize or honour the flag. A test should load a same-sized picture after a clear and check that the samples come back. It should also check that a cleared image reports a null pointer and zero size, and that a different size reallocates.